A printed shift report ends with seal lines, each a record count followed by a link of 16 hex digits. Today the verify window can only check a store folder as a whole. A reader holding the paper has no way to confirm that the records the seal was printed for still stand unaltered. They should be able to type or paste that seal into the verify window and have it checked against the folder. The result should say plainly whether the seal is held. Text that is not a seal should get a clear note on what to type. Pressing Enter after typing should run the check instead of closing the window.

FrmVerify::Start takes only the tool path, counts the folder's store files and launches the tool with the folder as its single argument. The window keeps no copy of the tool path, so a later check from a button cannot reuse it. I am giving Start an optional list of extra arguments, defaulting to empty so existing callers stay unchanged. These are appended after the folder. Start also records the tool in tool_. A new CheckSealClicked reads a txtSeal_ line edit and passes the text to PaperSealArguments. If nothing usable comes back, it shows the reason in lblResult_ in the could-not-run colour and starts nothing. Otherwise it reruns Start with tool_, or with VerifyToolPath() when tool_ is empty, adding the seal arguments. I parse here rather than handing raw text to the tool because a paste carries surrounding words ("Records sealed: …"), and a bad entry should cost no run.

The header needs the QLineEdit forward declaration, std::string/std::vector includes, and the txtSeal_ and cmdSeal_ members fetched from the built layout. Enter is the subtle part. The seal button must become default only while the box holds non-blank text; when it is empty, Close stays default as before. A test should type a pasted report line and press Return. It should check that the window stays open, that the second run is the folder followed by --seal and the number and link, and that the result text matches for held, gone, and file-failure cases. Typing just "4211" must run nothing and give the explanatory message.